Scripted UI runs and the Qt tests wait on the program by polling: they sleep a few milliseconds, check again, and give up at a timeout. This wastes time and is flaky. The "settled" check samples idleness twice in a row and hopes no thread is caught between two loops. A window that appears or closes is only noticed at the next tick. Scripts should wait on the engine's own notion of change and idleness, so that a waiting step wakes as soon as the program changes. When windows are left open at the end, the failure should name them.

Today ScriptDriver::Retry, WaitWindow and WaitAllClosed each loop on their own. They check a condition, compare Clock::now() against a deadline, and then call requests_->WaitForChange with a 20 ms bound. That only wakes on request changes, so a window opening or an event being handled is picked up late. Settle() is worse. It sleeps 5 ms or 2 ms between calls to E().Idle() and treats two idle samples in a row as settled. The comment admits this is a guess, because a thread may be between two loops.

The engine is gaining the pieces I need. Version() grows with every model change, queued event, request, thread parked or ended. WaitChange(seen, deadline) blocks until it moves, WaitUntil(done, deadline) re-checks a predicate after each change, and WaitIdle(deadline) waits for an exact idle state tracked per thread. So the driver should stop keeping its own timing and call these. With them I can drop <thread> and the sleeps.

In Retry I read `seen = E().Version()` at the top of each pass, before current() and the checks. Then any change that happens while I evaluate still wakes WaitChange rather than being lost. If it returns false, the deadline has passed and I fail with the same what/why message as before. WaitWindow becomes a WaitUntil whose predicate captures the found id, so I don't need a second FindWindow afterwards. The predicate runs without the engine lock, so calling FindWindow inside it is fine. Settle() shrinks to a single E().WaitIdle(Clock::now() + timeout_). Its return value is ignored, as the old loop's was. WaitAllClosed uses WaitUntil on Windows().empty(). On timeout it lists the remaining titles, converted with ToUtf8, so a script author can see what was left open.

requests_ is probably still used elsewhere in the driver for answering requests, so I leave it in place. The test helpers get the same treatment. PumpUntil is replaced by Settle, WaitForWindow and WaitForRequest built on these waits.

Tests should pin down a few things. WaitWindow succeeds promptly when a window opens from another thread. WaitAllClosed fails with the open titles quoted. A step run after Settle sees the effects of the previous input, with no sleep in between.